Finding a route is very slow when one airport sits on an island whose stations are cut off from those covering the other airport, and that other airport lies on a continent. The router first tries to stay within coverage, and that attempt only gives up after visiting every station joined to the continental airport before it falls back to a search over every leg. The result is correct but arrives far too late. Such trips should be about as quick as any other. The routes found must not change, including trips whose two airports are the same.

Right now `run()` calls `search(false)`, which follows covered legs only. If that search does not reach the destination, `run()` calls `search(true)`, which allows every leg. `search(false)` works out the covered legs of both airports itself, through `coveredLegsOfEnd`. Take a departure on an island whose covering stations form a small part with no station covering the destination. The covered search cannot succeed, but it only learns this by exhausting what it can reach. Where the destination is on a continent, that means walking a huge set of stations for nothing.

The fix is to decide the hopeless case cheaply before the covered search starts. I move the two `coveredLegsOfEnd` calls out of `search` and into `run`, so `m_fromDeparture` and `m_toDestination` are known first. Then a new check, `coveredRouteMayExist`, looks at each end in turn. For every station that covers that end, it asks the network for the station's part, but only up to `SMALL_PART_STATIONS` (128) members, using the new `partLeaderWithin`. If every such part proves small and none of their members covers the other end, covered legs cannot join the airports, and `run` goes straight to `search(true)`. If, at both ends, some part proves larger or a member does cover the other end, the old order stands: covered search first, then the every-leg search only if the destination was not reached. I check both directions because the island may be at either end. Bounding the part walk is the point. Calling the unbounded `partLeader` would just move the continental walk into the check.

I considered caching parts or precomputing them all, but either would still cost a whole continent once. The bounded walk puts in no more work than the island is worth. The "nothing kept" contract of `partLeaderWithin` matters here: a walk that is abandoned must not leave leaders half assigned for later calls. A leader that is already known comes back as found even for a large part, and enumerating its members is then an existing cost, not a new walk. I skip leaders already checked so that an island with many covering stations is scanned once.

There are edge cases. When the two airports coincide (`length` ≤ 0), I return true and keep the old behaviour. If an end has no covering station at all, the loop leaves `small` true and `meets` false, so the check reports no covered route. That is right if a covered route must pass through stations, but whether a direct covered leg between the airports is possible still needs a look.

Separately, in the relax step, the lower bound from `seriesLowerBoundNm` was only used when v already had a finite cost. A leg into an unreached station was never tested against `bound`, the destination's uncovered cost minus what lies ahead. So I compute `lower` and `uncoveredAtLeast` before that branch and prune against `bound` always. Inside the branch I keep only the comparisons against v's current cost. The bound still never exceeds the true leg, so a leg that would make v cheaper, or lead to a better route, is never ruled out.

Tests should pin down that routes stay identical for an island-to-continent trip in both directions, for a trip whose covered search succeeds, for airports whose covering part exceeds 128 stations, and for equal airports. They should also check that a later `partLeader` on an abandoned station still gives the right leader.